The results log can be shared between accounts, and several things about how it is saved and locked go wrong. The lock lives in a separate file beside the log or in the temporary folder. A copy that dies can leave that file behind, and a file another account makes can take it. A save in place stays whole at every step only for logs this program wrote. An old-format log written by the legacy control can be left torn. A replacing save drops the log's ACL and extended attributes. Clearing the log can lose the player's history. I want all of these fixed.

Today `LogLock` holds a `std::unique_ptr<QLockFile>` whose path comes from `lockPathBeside` or, when the folder takes no new files, `lockPathElsewhere` in the temporary folder. A lock held as a separate file has two weaknesses when accounts share a log. A copy that is killed leaves the file behind. And any account able to create that name first, most easily in the temporary folder, can hold it. I'd rather lock the log file itself through a descriptor, kept in `m_fd`, so the lock goes away with the process. Nobody can pre-empt it with a file of their own. The catch is that a missing log has nothing to lock, so the constructor makes it empty first. `read` and `save` then have to treat an empty file the way they treated an absent one, which I still need to check. With this, both lock-path helpers go, and their callers need updating.

`planInPlace` currently always returns a plan. That only works because the old bytes were assumed to be what `Rtf::write` produces, where appending text has an obvious tail to overwrite. A log from the legacy rich-text control is different: Shift-JIS escapes, CR LF line ends and a trailing NUL. Once the folder refuses a new file, the same kind of in-place write can leave that log reading as neither version. I'll make the function return `std::optional<InPlacePlan>` and take the document by const reference. It returns nothing when no sequence of writes keeps every step whole, and `save` then refuses with a new `notInPlace` error. The contract on `Write` gets stricter too: every multi-byte write lands past the end of the document the file holds at that moment, so a torn write sits where no reader looks. Only single-byte writes may touch the live document.

Replacing the file already keeps permissions, owner and group. It also needs to keep the ACL and extended attributes. If those cannot be carried over, it falls back to writing in place, the same as when the owner cannot be kept. On links: `read` and `save` already reject dangling links and anything but a regular file. They also need to refuse a link made by an account that is neither the player nor the folder's owner, reported through `untrustedLink`.

Clearing the log wipes history. So a copy should go to a backup path first, carrying the log's permissions and ACL. If the log holds no text, for example on a second clear, the existing backup stays rather than being overwritten with nothing.

Tests need to cover several things. The step-by-step wholeness test should take arbitrary starting bytes instead of only our own format. It should include the legacy log for both an append and a clear. Another test should check that a save which would tear is refused. The fuzzer should plan from its raw input as well as from our own output, allowing refusal only for the raw input. A legacy log appended in place twice should still open in an external reader.